The widget tests configure the dashboard's water-temperature bar in more than one place. The screenshot file and the bar test each repeat the same long setup, and several files define their own bold Arial font helper. Keep one shared setup so the tests and screenshots always describe the same gauge.

Right now this screenshot file has its own anonymous-namespace BoldArial and WaterBar. WaterBar sets a TVertMeterDisplay to the range 20..120 with major ticks every 20 and minor every 10. It uses three colour bands split at 90 and 110 and a pointer size of 17. The bar test's SetUp repeats that whole sequence inline, building its own bold 16-pixel Arial. The readout test also defines an identical BoldArial. If one copy drifts, the screenshot and the pixel assertions would describe different gauges. I'll move both helpers into the shared GUI support module. The header gets a forward declaration of TVertMeterDisplay and a QFont include, and the .cpp pulls in the display header. That keeps the widget header out of every file that includes the support header.

In this file I only delete the local definitions. RevCounter still calls BoldArial(19), so this file must include the support header, which it probably already does for its rendering helpers. The existing callers of WaterBar should then resolve to the shared one. The bar test's assertions stay as they are and now check the shared setup. They should still pass unchanged, since the values are identical.